Names printed on the card by nome_in_scheda are meant to be in capitals. Today the Windows-1252 lowercase š, œ, ž and ÿ stay lowercase, so a name containing them prints in mixed case. These four letters should come out as their capitals too, like the other accented letters.

Today nome_in_scheda raises a byte by subtracting 0x20 when it is ASCII a–z or falls in 0xE0–0xFE, except 0xF7, which is the division sign and not a letter. That covers à through þ, but Windows-1252 also puts the capitals of four lowercase letters in the 0x80–0x9F block, and those capitals do not sit 0x20 lower. š (0x9A), œ (0x9C) and ž (0x9E) have their capitals 0x10 lower, at 0x8A, 0x8C and 0x8E. ÿ at 0xFF has its capital Ÿ at 0x9F. Widening the existing range check cannot express this, so I add two explicit cases after it: one subtracts 0x10 for the three caron and oe bytes, and one maps 0xFF directly to 0x9F.

0xF7 must still pass through unchanged. A test should feed the bytes 9A 9C 9E FF F7 and expect 8A 8C 8E 9F F7. The same test should check ordinary names with slashes, spacing and é, to confirm the existing behaviour holds.